The options dialog has no control for the "WebReady" preference, so users cannot see or change it without editing the registry. Add a checkbox to the options dialog that shows the current setting and writes it back when OK is pressed. A missing value should read as off and be stored as "0". Any stored text other than "0" should count as on.

Other settings in this test class go through the same path: store a registry value, reload with rm::LoadAppSettings(m_program), open the dialog with showOptions, press btnOK, then read back the stored value. WebReady needs to follow that path. That means a webReady field on the settings struct, loading in LoadAppSettings, an isWebReady checkbox on frmOption, and saving on OK. The loader has to treat an absent key as off and write "0" straight away, so that after loading the stored value is never empty. It should read "0" as false and any other text, such as "1" or "yes", as true. I read it as "not equal to 0" rather than as a number. That way a stray value like "yes" does not quietly switch the feature off, which would be a surprise.

The test is data-driven and covers four cases. With nothing stored, the box is unticked and "0" is written. A "0" that the user ticks writes "1". A stored "1" shows ticked, and unticking it writes "0". A stored "yes" shows ticked and saves back as "1". Each case also checks that TheAppSettings().webReady is updated in memory, and that a fresh load agrees with it.